The synchronize-profile tests are meant to check how a profile is serialized and restored through the store interface, but one test writes real files to a temporary folder through the INI store. That ties these tests to disk layout and file-format details they do not own. The wanted outcome is that this test file exercises profiles only through the in-memory store, with no filesystem access.

Almost every test here drives Save and Load against the memory store's factory and inspects the recorded writes. The exception is RoundTripsThroughAnIniFolder. It builds a VIniFileStoreFactory under a TempDir, saves a "QuickSync" profile, and compares the bytes of Global/QuickSync.ini (BOM, S:/D: prefixes, quoted keys, CRLF endings) before loading it back. It is the only reason this file includes profile/ini_store.h and support/temp_dir.h. The exact-bytes check really tests the INI writer's format, so a formatting change there would break a profile test. It also makes this file depend on the filesystem.

I am removing that test and both includes rather than rewriting it against the memory store. The remaining tests already pin down Save and Load through the store abstraction and which writes happen. If the on-disk round trip is still wanted, it probably belongs with the INI store's own tests. I still need to check that nothing else here uses ReadFileBytes; if the helper is defined only in this file for this test, it would become dead and should go too. MakeTask and the memory-store helpers are probably used by the other tests, so I will confirm that before touching them.